A tessary call with sigma 0 should mean "no noise": the volume comes back exactly as it went in, under either noise model. Today, with the Rician flag set, sigma 0 still runs the own-value path, so a non-positive input voxel comes back as 0 rather than as itself. The tests should require the input's exact bits for sigma 0 and -0, including a negative voxel. Separately, tessary's driver tests repeat the threading, masking, chunking and request-refusal checks that both filters share. Those should live in one shared place, leaving only tessary's own cases here.

Right now `SigmaZeroTinyOrNegative` treats every sigma in {0, -0, 1e-300, -6} the same way. With the Rician flag set, it expects each voxel's own-value estimate: 0 when the input is not positive or when x² minus the bias is negative, otherwise the square root. For sigma 0 the bias is 0, so that formula already returns the input for positive voxels. The only voxels where it disagrees with "unchanged" are the non-positive ones, which it turns into 0. The core header is being reworded so that sigma 0 explicitly returns the volume unchanged, and the test has to pin that down rather than the old clamping.

I plan to keep the loop over sigmas and the own-value formula for the other two values, and add one rule: when `sigma == 0.0`, the Rician output must equal `v.in[i]`. That comparison is also true for -0.0, and I want it that way, because a negative zero declares no noise just as much. `MakeVolume` probably yields positive values, so a voxel with a negative input has to exist for the check to mean anything. I set `v.in[7] = -3.0`, which means the volume can no longer be const. I switch the comparison from `ASSERT_EQ` to `SameBits` because "bit for bit" is the actual claim. `ASSERT_EQ` would let a -0.0 output pass for a 0.0 input, and the reverse as well. The plain (non-Rician) half of the test stays as it is. The comment above the test is rewritten to say that sigma 0 returns the input under both models, and that any other sigma with a zero or negative denominator weighs no pair.

The other part is moving tests. `LosslessAndDeterministic`, `AnyThreadCapGivesTheSameBits`, `AnInterruptStopsTheCall`, `FailedStartIsReportedAndRecoverable`, `ConcurrentCallsGiveTheirOwnBits`, `MaskedCallsKeepTheUnmaskedBitsInside` and `ChunksGetTheWholeCallsBits` don't depend on anything specific to tessary. They exercise slab threading, stop queries, thread-start failure, masks and chunks, which both filters share. They belong in a single FilterCore suite under tests/filters that runs against each filter, not copied into each filter's driver test. The same goes for most of `RefusedRequestsAndOwnScratch`: negative slices, 1300³ voxels and the ISA availability loop are shared refusals. The only refusal that stays here is the missing guide, since only tessary has one, along with the check that omitted scratch produces the same bits. The file header comment is updated to point to FilterCore.

Some things stay on purpose. `CloseToTheWholeVolumeSearch` and the constant-guide exact test compare against tessary's own literal search, so they remain, as does the hand-computed `TwoVoxelPair`. After the move, `<cstring>` (memcmp), `<string>` (to_string) and `<tuple>` are no longer used and come out. The support header changes to `tessary_support.h`, probably because the shared helpers such as `testbits::TestMasks` and `RunAtOnce` now live with FilterCore and the filter-specific `Denoised` and `Volume` helpers stay in a tessary-named header. I still need to confirm that `SameBits` has an overload for scalars as well as vectors, since the new assertion compares single doubles.

For the core itself, the fix has to return `in` before the Rician own-value step runs whenever sigma compares equal to 0. I'll check that the masked path and the chunked path give the same result. A mask might leave unwanted voxels untouched anyway, but wanted voxels must also come back unchanged. The contract layer and the Python binding then inherit this behaviour without changes of their own.